The preset listing and the preset comparison each carry their own way of writing rows as text, JSON and CSV. The listing has a hand-made row struct with one named member for each microphone level field, plus its own per-format writer. So the listing's columns, the comparison's columns and the text report's captions can drift apart, and adding a field means editing several places. I want the listing described as a set of keyed columns, in the same form the other commands use, with its output unchanged.

Today the header declares a Row struct in presetlist. It holds one Shown (written flag, text, value) for each microphone field: sensMv through maxSpl. It also holds snr, dynamic, a digital flag, the description and an error flag. rowOf builds that Row. The header also declares RowFormats and writeRows, a generic writer that takes a cliformat::TextTable factory, per-row text cells, a JSON object, a CSV header and a CSV line. The comparison code has its own begin/write switch over the output formats for the same job. That duplication is the problem, and so is the hard-coded field list. The test has to mirror it with a table of member pointers and field names.

I'll replace the struct with a column description, listingTable(), returning a cli::Table. Its columns follow the order the header names: name, kind, the microphone level fields from calc/fieldcatalogue.h, SNR, dynamic range, description, error flag. rowOf will return a std::vector<cli::Cell>, one cell per column. I considered keeping writeRows and adapting RowFormats, but the comparison is already moving to cli::Table and TableRow. One shared table writer is simpler than two adapters. The header's include therefore moves from cli/cliformat.h to cli/table.h. The whole-listing writer stays, still streaming piece by piece, so a file with a million sections is not held in memory.

Edge cases: a field the section does not write must come out as a cell that is not present, so the window's previous text remains. Duplicate section names still load the first. The window test should find cells by column key, iterating the catalogue's microphone fields. It should assert there are ten, and compare the text and the number for present cells, under both the C and German locales. The digital, description and error checks probably need rewriting against their cells too.